When a form has more than one Spaltwerk binding and the user presses Ctrl+Shift+Alt+F9 while a grid is focused, the binding whose dataset is not the one shown in that grid still opens the editor, for its own dataset. Only the binding for the grid the user is working in should respond, so the editor opens on the dataset the user is actually looking at.

Right now `TSpaltwerk::OnKeyDown` calls the kept handler first. It then checks for the hotkey (VK_F9 with Shift, Alt and Ctrl), a working main object and a non-None `Kind()`. If all of these hold, it opens the editor from its own `SettingsKey()`. Every binding hooked into the same form's key chain sees the same stroke. So each one that passes those checks opens an editor, even when the focused grid shows another binding's dataset.

I'll add a check that looks at `keyForm_->ActiveControl()`. If that control is a `TDBGrid` whose `DataSet()` is set and differs from my `dataSet_`, I walk the form's components for another `TSpaltwerk` bound to that dataset. Only if one exists do I return early, because that binding will handle the key. If no such binding exists, or the focus is not on a grid, or there is no key form, I keep today's behaviour. That way a lone binding still opens its editor from anywhere on the form. A test should place two bindings on one form, focus the second grid and press the hotkey, then confirm that only one editor opens, for the focused dataset. A second case should confirm that a grid with no binding of its own does not suppress the hotkey.